When Explorer leaves a Thumbs.db in a build folder, that cache ends up published as part of the client package. The patcher deletes such caches after every extraction. So any Thumbs.db that is listed gets "repaired" again on every run, and players download it over and over. Thumbnail caches should never be part of a published client, in any folder and in any letter case. The served package should simply not contain them.

Today ScanBuildFolder walks every file below a build folder and lists each one. It fails only when a folder can't be read or when two names differ only in case. A Thumbs.db dropped by Explorer is therefore treated like any other client file. Because the patcher removes Thumbs.db after extracting, the published list and the client's disk never agree, and the file comes back as a repair on every run. The cleanest place to stop this is the scan itself. If the file is never listed, no manifest, diff or served copy can carry it. Filtering later, at publish time, would need the same check in more than one place.

I'll skip any file named Thumbs.db, compared case-insensitively with CompareStringOrdinal, right where ScanInto builds a ClientFile. Directories still recurse as before, so a cache nested in a subfolder is skipped too. The match is on the whole name only, so something like Thumbs.db.bak is still listed. The header comment for ScanBuildFolder should say caches are excluded. The history test should pin this down. Build 6003 gains DATA\Thumbs.db, and the newest served package must not contain sorvanta\package\DATA\Thumbs.db. The existing checks on the other files stay as they are.